Several end-to-end test files each carry their own copy of the code that reads a table the service shares through a file such as /tmp/mmapfile_monitor or /tmp/mmapfile_flg. They also each carry their own copy of the helper that starts the service's clock a few seconds before a whole minute under libfaketime. The copies have drifted apart. Some check that the whole table was read and some do not, and one picks fields out of raw bytes by offset. I want one shared way to read these tables and set that clock, so every test behaves the same and new tests do not copy the code again.

In this event-pipeline test file, a file-local template `read_table` opens `sb.path(service_path)` in binary mode. It reads `sizeof out` bytes and returns true only when `gcount()` equals the full size. `live` builds a zeroed `Sensor_condition` on top of it, and `ring_has` and the `connection` lambda use it for the status log and the request flags. The file also defines `clock_near_a_minute`, which returns nothing when `KVT_FAKETIME_LIB` is empty and otherwise returns the LD_PRELOAD/FAKETIME environment. Other test files repeat both pieces, some without the full-read check, and one uses a memcpy at `index * 4` into the flags file.

I'll move the reader onto the sandbox itself as two member templates. `read_table(service_path, out)` reports whether the file held the table whole, and `table<T>(service_path)` returns a value-initialised T whether or not the read succeeded. The sandbox already owns `path`, so the reader belongs there. The full-size check is kept, so a short or missing file never counts as success. `ring_has` needs the boolean to bail out on a partial log. `live` and the flags lambda only want a best-effort value that defaults to zero.

`clock_near_a_minute` moves into the shared process support. There it needs a fallback `#define KVT_FAKETIME_LIB ""`, probably because not every target defines it. I still need to check that its declaration is visible wherever this file calls it. The static `Status_Log` in `ring_has` stays as it is. The other tests switch to `sb.table<...>` with named fields such as `snmp_trap_set_configuration` in place of byte offsets. The existing e2e tests cover the behaviour. The thing they must pin down is that a short read of the status log still returns false, never a stale or partial ring.